Two scripted fault cases, a server that never offers STARTTLS and a pipelined refusal of one recipient, sit in the real-server secure-submission tests. They belong with the other scripted faults, where every failure gets the same checks: the code, the text, no command after the failing one, and the client closing. The faults test also relies on a shared "accepting peer" script helper that the test support is about to drop. The faults test should hold both cases, stand on its own, and still cover every existing fault row.

Today the faults test builds its base script with `testsupport::acceptingScript(3)`. That gives a greeting, then expect/reply pairs for HELO, MAIL, three RCPT TO, DATA, the data, and QUIT. `until(accepted, then)` cuts this to `1 + 2 * accepted` steps and appends the step under test. The split, multi-line, early, stray and long-line scripts all start from the same base. Each row is sent with `smtptest::send(peer.port(), mail)` and default settings, so the table cannot express a fault that only shows up when secure submission or connection reuse is turned on.

The shared helper is going away from the test support, and this file is its only user I need to care about. I'll put a local `accepting()` in its place. It must keep exactly the same layout, or `until()`'s index arithmetic breaks. So it has the greeting, then eight pairs, with `expectData()` in place of `expectLine()` for the pair that comes after DATA's 354. With the greeting and six pairs already in the script, that is when its size is 13, and I'll key on that. I can give the three recipients distinct replies ("250 one", "250 two", "250 three"). Nothing in the test depends on the old shared reply text, and distinct replies make a trace easier to read.

To carry the two moved cases, each row needs the node's settings. I'll add an `attributes` field to `Row` that defaults to empty. An empty map means a null `Settings`, so every existing row keeps the default path. A non-empty map goes through `smtptest::settingsOf`, and the host and settings are passed to `send` explicitly. I expect the test utility to provide that overload and `settingsOf`, but I still need to check it. The alternative is a separate test with its own assertions. That would duplicate the checks for no command after the failure and for the client closing, which is exactly what these cases should share.

The STARTTLS case works like this. The peer greets, reads one line, and answers a multi-line EHLO reply that offers AUTH but no STARTTLS. The client was asked for `Security=starttls`, so it must fail with 1103 and "STARTTLS not offered by the server", and it must send nothing after EHLO, not even QUIT. The `commands` array needs "EHLO " as a ninth entry, so `last` can point at index 8. It has a trailing space, like "HELO ", because the host name follows.

The pipelined case uses `ConnectionReuse=yes`. The peer advertises PIPELINING and then reads five lines before answering anything: MAIL, the three RCPTs, and DATA. Only then does it send all five replies at once, with the second recipient refused as 550 5.1.1. This pins two behaviours. The commands really are all out before the first reply, because otherwise the peer never answers and the client times out. And the refusal comes back as if the commands had gone one by one: code -1, text "550 5.1.1 no such user\r\n", and last line DATA (index 5). DATA got its 354 even so, and the client must close without sending the body or anything else.

While I'm here, I'll build the mail with designated initializers and spell out `testsupport::ScriptedPeer`, since the using-declaration goes. The header comment should list the two new faults. The loop's existing assertions cover what matters for every row: the code, the text or last reply, the last command index, and the client's close.